Two test files each carry their own copy of the same workaround that stops GDBus from ending the test process (SIGTERM) when a test's private keyring and session bus shut down. The copies have already drifted in their comments and could drift in behaviour. I want one shared version kept next to the secret-service test support, so that every test using the desktop store gets the same fix.

Right now this file defines its own static helper. It uses dlsym with RTLD_DEFAULT to find g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref. If all three are found, it gets the session bus, turns off exit-on-close, and drops its reference. If any is missing, it quietly returns. The password test file has an almost identical copy. The cause of the trouble is the secret-service session: it closes its bus before the next test, and the desktop store is connected through that bus. So the helper belongs beside SecretServiceSession in the support library, declared in its header inside postrider::testing with a comment saying when to call it.

I keep the run-time lookup and do not link GLib. The support library does not link it, and GLib comes with Qt, so the symbols are usually present. When they are absent, doing nothing is still the right behaviour. Once the local copy goes, dlfcn.h is no longer needed here, but I should check that nothing else in this file calls dlsym. The call sites in this file probably need the testing:: qualifier, as the other file's call does, and I need to confirm each one still resolves. Tests should pin down that a desktop-store test followed by another test still runs to the end rather than being killed when the keyring's bus closes.